The window only speaks Russian. Sizes show as "МБ"/"КБ" and the check messages are Russian even when the rest of the interface is English. Users should be able to pick English on the command line, through the environment, or by their last choice. Sizes and messages should then read in English.

Today FormatSize takes a value and the locale's decimal separator. It always writes the Russian units: bytes, КБ, МБ, ГБ. CellText and CheckMessage are Russian too. These helpers build user-facing text outside of Qt's translator, so a .ts translation cannot reach them. They need to be told which words to use. I'd rather pass a word set such as EnglishWords as an optional trailing argument than read a global language setting. That keeps the existing Russian calls and tests unchanged, and the functions stay pure and easy to test.

The test should pin the English units at each boundary: 1023 stays "1023 bytes", while 1024, 1048576 and 0x40000000 become "1,00 KB", "1.00 MB" and "1.00 GB". Using both "," and "." shows the separator still follows the argument and not the word set. It should also check that the kilobyte column of a sector-based entry reads "6 KB" in the catalogue cell. Elsewhere, ChooseLanguage and the --lang parsing need their own tests.